Several files convert twips to screen pixels with their own small helpers. These are called `pixel`, `px` or `posto`, or are written out inline as `lround(x / Twips)`. They do not all round the same way: one form uses `std::nearbyint`, the others `std::lround`. One of them also carries its own hard-coded 15-twips-per-pixel constant instead of using the shared `SuperficieQt::TwipsPerPixel`. I want a single, project-wide twips-to-pixel conversion that every form and chart widget uses. That way a given twips layout always maps to the same pixels, and the scale lives in one place.

In this mouse-handling file, an anonymous-namespace constant named `Twips` aliases `SuperficieQt::TwipsPerPixel`. It is used in two directions. Mouse positions and widget sizes are multiplied by it to get twips, for the slider and the panel resizer. The slider knob's geometry and its new position after a drag are divided by it and passed through `std::lround` to get pixels. Every pixel conversion here spells out the cast and rounding by hand. Elsewhere the same idea is repeated as `pixel`, `px` and `posto`. The frmStampa version rounds with `nearbyint` against its own constant of 15.0, and the rest use `lround`, so the behaviour is not uniform.

I am introducing a shared `Twips` namespace in `core/Twips.h`, with `Twips::Pixel` for a single value and `Twips::Rettangolo` for a rectangle. Every caller will go through those. This creates a name clash in this file: the local constant called `Twips` would collide with the namespace. I am renaming it to `TwipsPerPixel`, which also describes it better. The twips-from-pixels multiplications in `eventFilter`, `Dimensionatore_MouseMove` and `sliderbutton_MouseMove` keep their arithmetic and only change the name. There is no shared helper for that direction, and one isn't needed yet.

The pixel-producing spots move to `Twips::Pixel`. These are the three arguments of the knob's `setGeometry` in `CollegaSlider` and the `move` call in `sliderbutton_MouseMove`. This file does not otherwise pull in `core/Twips.h`, so I still need to check whether the header arrives through another include or needs adding here, as the other files do. I am deliberately leaving the `pixel` lambda in `DisegnaSovrapposizioni` alone, apart from the rename. It floors rather than rounds and clamps to ±1.0e6 before returning a double for a `QPointF`. Those are different semantics from a rounding integer conversion. Routing it through `Twips::Pixel` would shift the XOR overlays by a pixel on values whose fractional part is one half or more, and lose the clamp.

On edge cases, the slider position `nuovo` can be negative: it is clamped below at `-w / 2`. The shared helper therefore has to round negatives the way `lround` does, half away from zero, to keep the knob where it is today. Whatever `Twips::Pixel` does internally should match `lround` for these call sites. The frmStampa case changes slightly if it previously relied on `nearbyint`'s half-to-even rounding. That is the unification I want, but it may move some controls there by a pixel. The expression `(255 - AltezzaManopola) / 2` is integer arithmetic before conversion, and I am not changing that. The argument type of `Twips::Pixel` should accept both ints and the float `nuovo` without surprising truncation.

Other files need matching edits. The chart text code drops its `pixel`, frmDati drops `px` and renames its constant the same way, frmStampa drops its private constant along with `pixel` and `posto`, and `inPixel` uses `Twips::Pixel`. Any remaining `Twips` identifier used as a number elsewhere would now fail to compile, so the build will flag leftovers.

A test should pin down `Twips::Pixel` on exact multiples (15 twips is 1 pixel), on half-way values in both signs, and on zero. It should also check that `Twips::Rettangolo` equals the four `Pixel` conversions of its arguments. For this file, a check that the knob's initial geometry and its dragged position are unchanged for a few sample inputs would catch any drift in rounding.